When a PGN game is missing its termination marker, the next game's tag section is read as part of the current game's move text. If that tag section contains a FEN tag, the reader accepts it and resets the position in the middle of the game. The moves read before it were not played from that FEN, so the game's move list no longer matches the position callers replay it from. A FEN tag that appears after moves should be reported as an error, and the game should not be delivered.

Right now `PartieLesen` sends every `[` to `TagLesen`. For a FEN tag, `TagLesen` calls `stellung.FenLesen`, recomputes `hz` and resets the history. It does this whether or not moves have already gone into `zuege`. The existing comment says the moves must be checked in the position the callers replay them from. That already covers an illegal FEN. It breaks, though, when a FEN arrives after moves: the earlier moves belong to the old position, and the later ones are checked against the new one. The result is a move list nobody can replay. In practice this happens when one game lacks its marker and the following game's header is swallowed into it.

The simplest signal is whether `zuege` is empty when the tag starts. I'll pass `!zuege.empty()` into `TagLesen` as a new `nachZuegen` parameter. When it is set, a FEN tag fails through `Fehler` with "FEN tag inside the move text", before `FenLesen` runs. I won't touch other tags. Result and the rest can still be picked up from a swallowed header as before. The declaration and its comment in the header need the new parameter.

Tests should cover two cases. The first is a FEN in brackets between moves of a single game, which must fail at the tag's position. The second is a good game, then a game without a marker, then a header carrying a FEN. Only the first game's moves should be delivered, and the error should be reported at the start of the line after the swallowed FEN.